When the psychometric band is computed with the Normal link on the eight-lane path, each column of p(yes) values is written to memory and then read back in full just to take its mean. For large posterior samples that second pass over every column is wasted memory traffic on the hot path. The mean should come out of the same pass that produces the values. The result must stay bit-for-bit identical to what the band returns now, on every machine and with any number of threads. Columns computed by the other links and kernels must keep their current results too.

Today band_of_columns calls column(x, out) for each stimulus. The column kernel fills out with p(yes | θ_i, x) for all n rows. Then band_of_columns computes the mean with sum_in_eight(values), which makes a second full pass over the buffer. sum_in_eight puts value i into running sum i mod 8 in order, adds the fewer-than-eight leftovers into sums[0], sums[1], and so on, and then combines the eight sums pairwise. Its result is fixed by that order. p_yes_column8_normal already holds each group of eight p values in a __m512d register before storing it. Adding them into eight lanes right there does exactly the additions sum_in_eight would do, in the same order.

My plan is for p_yes_column8_normal to keep a sums vector and add p into it once per group of eight. It then stores the eight lanes to an array and finishes the job through the end of sum_in_eight. That end needs to be callable on its own, so I split it out as sum_in_eight_rest, taking the eight sums and the trailing values. Because sum_in_eight uses the same helper, the two paths cannot drift apart. The tail rows from full to n are computed by scalar p_yes and written to out. They go through the rest helper exactly as sum_in_eight would handle them. This works because full is the largest multiple of eight that is at most n, which I should confirm against how full is defined.

One edge case needs care. When any lane of F is NaN (the redo mask), those rows are recomputed by model.p_yes and written into out after the vector store, so the register p is stale. In that case I reload p from out before accumulating. On the common path I skip the reload, so no memory read happens. If n is zero, the loop never runs and the rest span is empty. The function returns a sum of zeros, and band_of_columns still assigns NaN to the mean when n is zero, so that case is fine.

An alternative would be to make every kernel return a sum. I only change the Normal eight-lane kernel for now. band_of_columns detects at compile time whether the column callable returns double, using std::invoke_result_t and is_same_v. If it does, band_of_columns uses the returned sum; otherwise it falls back to sum_in_eight. Since the lambda can return only one type, it now always returns double. The Normal eight-lane case returns the kernel's sum directly. The Logistic and Gumbel eight-lane kernels and all p_yes_column4 variants fill out and then return sum_in_eight(out). Those branches behave the same as before, except that the sum moves into the lambda. The other callers of band_of_columns, whose lambdas probably return void, keep working unchanged through the fallback branch. I also need to update the comment on band_of_columns to say the column may return its sum_in_eight.

I have to be sure the fused sum matches sum_in_eight bit for bit. The additions follow the same order and vector adds are IEEE-exact per lane, so they should. The function is compiled for the AVX-512 target, so I should check that no FMA contraction can merge the multiply in p with the add into sums. The `p = gv + w*F` line has no FMA either way; the sums add is a plain add.

Tests should check that the band mean from the Normal link with the eight-lane tables equals, bit for bit, sum_in_eight over the same column divided by n. Row counts should include n below 8, exactly 8, and one that is not a multiple of 8. The inputs should include at least one case that triggers the NaN redo path, so the reload after the scalar fix-up is covered. Results should also stay identical across thread counts.